The program icon is drawn ahead at start-up only at 16 pixels. The desktop, task bar and window switcher then have to draw every other size on the user-interface thread. All the icon's sizes should be ready from start-up. A test should confirm that the large size matches what is normally drawn.

Today DrawStartPicturesAhead queues the "orvane" picture only at kWindowIconSize, which is 16. The main window hands ProgramIcon, built from kProgramSizes, to the desktop, which probably asks for the larger sizes as well. Those sizes miss the drawn-ahead set and get drawn on the UI thread. I'll queue the program file once for each size in kProgramSizes, drop the now-unused kWindowIconSize, and name the file kProgramFile so that the queue and ProgramIcon cannot drift apart. I'm also updating the header comment to say the program icon comes in its sizes. In the worker, one QSvgRenderer per entry would parse the same SVG over and over. Because one file's sizes are queued one after another, I keep a single renderer and call load only when the name pointer changes. Comparing pointers works because every entry for this file uses the same constant.

The existing test compares each drawn-ahead image with its usual rendering. It covers "program" only at 16. I'll check both 16 and 256, the ends of the icon's stated range, and label each case with its size. This pins down that the large sizes are rendered correctly, not just looked up.